At start-up the App initialises push messaging before it restores the session, so the first page appears later than it needs to. The first page needs only the widget store and the session restore. Push messaging and the connectivity monitor should start once that page is on screen. A session that signs in before push is ready must still register its device token. Tests and the gallery, which draw no first page, should keep a single call that starts everything.

Today `AppContext::start()` awaits nothing in sequence. It fires `m_push->initialize()`, then `m_widgets->init()`, then `m_session->bootstrap()`. So push set-up is kicked off ahead of the work the first page depends on. I'm splitting start-up in two. `startForFirstPage()` runs the widget store and then the session bootstrap. `startAfterFirstPage()` runs push initialisation and `m_platform.connectivity->start()`. A `m_startedAfterFirstPage` flag makes the second half run only once, because the launcher and `start()` could both call it. `start()` keeps working for tests and the gallery by calling the second half and then the first. The connectivity flag reads online until the monitor answers, so starting the monitor late is harmless.

The main edge case is a restored session signing in before push has started. `registerToken` used to return early when push was not initialised. It now has to trigger initialisation, or wait for one already running, before sending the token. That part lives in PushService.

Tests should pin down three things:
- After `startForFirstPage()` alone, `initializeCalls` stays 0.
- Calling `startAfterFirstPage()` twice initialises push exactly once.
- Registration both before and during initialisation still sends the token.

main and the frame probe switch to a launcher that calls the two halves around the first page.